The ports dialog tests set up their own temporary settings directory and scripted message boxes, and the other GUI test suites repeat the same setup. Their only check is that no unexpected box appeared. A test that is supposed to show an error just records whatever text comes up and compares it afterwards, so a box the test did not announce cannot be told apart from one it did. I want every dialog a test expects to be declared before the action that triggers it, and the per-test setup and teardown to be shared across suites rather than copied into each one.

Right now each test class in the ports dialog suite holds a QTemporaryDir and a ScriptedDialogs instance. In init it creates the directory, points TFormStorage::setFilePath at an OrvekConfigurator.ini inside it, and builds the scripted dialogs. In cleanup it fails only if the dialogs' unexpected list is non-empty. The two permission-denied tests click BitBtnKRV and then compare boxes->texts("error") against the full expected message. The main window, KRV and profile window suites repeat the same three lines in init and the same check in cleanup, which is the duplication I want gone.

What is missing is a place that owns the temporary settings file and the dialog script for the length of one test, and that can tell at teardown whether the test ended cleanly. I'll put that in a TestFixture from support/testfixture.h. It holds the ScriptedDialogs as a public member, dialogs, and exposes clean() and report(). Cleanup then becomes QVERIFY2(fixture->clean(), fixture->report()) followed by a reset. Suites that call m_dialogs-> in many places can keep a plain ScriptedDialogs pointer into the fixture instead of rewriting every call. This file has few uses, so it can go through fixture->dialogs directly. Presumably report() already returns a C string, because it goes straight into QVERIFY2 with no qPrintable. I need to check that in the fixture header.

I am not leaving the after-the-fact comparison as it is. I want each test to say up front which error box it expects, using dialogs.expectError with the exact text, set before the click. The fixture then flags any box that was not announced, and I expect it also flags an announced box that never appeared. Both of those go into clean()/report(). Matching the text moves into the expectation. The assertion after the click only checks that exactly one error box was recorded, so a repeated box is still caught. I keep the QStringLiteral text exactly as it was: the "\r\r" separator, the dialout hint, and in the second test the .arg(device, qt_error_string(EACCES), group, user) substitution. The only thing that changes is when that text is stated.

Order matters for the second test. It writes the port assignment to TFormStorage::filePath() with AssignPort. That path now comes from the fixture, so the fixture must be built before the main window, and the assignment must happen after init. The existing flow already does both. setSerialSystem still runs after the fixture is created and is reset in cleanup before the fixture is verified. That ordering lets any box raised while the window tears down still be counted. I also drop the QTemporaryDir and scripteddialogs includes here, since the fixture header brings in what is needed.

The other suites need the same treatment. Any test that currently counts on a box being silently recorded, such as the KRV "test finished" summary or the main window's "no window for this device" notice, has to announce it with expectInformation first. Otherwise the stricter fixture would fail it. That is why the KRV and profile suites gain a helper that announces the summary and then clicks stop.

For tests, the two permission-denied cases should pin down the exact message text through the expectation, exactly one error box, the port not becoming Active, and, in the first case, DeviceGroup staying enabled. Cleanup then guarantees that nothing unannounced appeared and nothing announced went missing.